On the input screens, the keyboard does less than users expect. In a plain text box that has no key handlers of its own, Tab does not reliably move to the next field. Return does nothing useful. A focused push button reacts to Space but not to Return or Enter. Users who fill in a screen from the keyboard should be able to Tab from field to field, press Return to trigger the screen's main action, and press Return on a focused button to click it. Boxes that do handle their own keys must keep receiving Tab and Enter as they do now.

Today every key typed into a TextBoxWidget goes to Typed. That function first tries form shortcuts, then converts the key to a code and shift state and passes it to the box's KeyDown and KeyPress handlers. Tab and Enter are routed the same way, so a box never hands them back to the screen, even when it has no handler to act on them. Buttons are plain QPushButtons, and those are pressed by Space but not by Return. A form also has no idea of a default button, so Return in a field has nothing to fire. That is why the header comment says Tab and Enter "never move the focus by themselves".

I'll add a ScreenKey check in Typed, placed just after the shortcut attempt. It only applies when the box has neither KeyDown nor KeyPress, so boxes that already handle keys see no change. It also skips the key when Control or Alt is held. Tab and Backtab go to focusNextPrevChild, with Shift+Tab counting as backward. Qt updates its focus widget right away, but the form's own notion of the active control may lag when the window is not active, and tests run in that state. So after the move I look up which Control owns the new focus widget, using a recursive ControlOf walk, and call its SetFocus unless it is the same box. Return and Enter look for a Button that is visible, enabled, and flagged default, searching frames recursively with DefaultButtonIn. If one is found it gets PerformClick. In both cases the key is consumed and nothing is inserted into the box. Button needs SetDefault and IsDefault for this. I'll mark cmdDone as default on Scr0 and Scr4.

For buttons I could have used QPushButton's own autoDefault and default handling. That depends on dialogs, though, and on these forms the focused button should be the one that fires, not some other button. A small ButtonWidget subclass that calls click() on a non-repeating Return or Enter without Control or Alt is simple and predictable. Everything else is passed to the base class. While I'm working on keyboard use, the message box button labels will get & mnemonics so each answers to its first letter.

The tests should cover these cases: Tab moves the focus out of a handler-free box, Return there clicks the default button and leaves the text empty, and a disabled default button is not clicked. They should also check that a default button inside a frame is found, and that Return sent to a focused button clicks it. The existing test where Shift+Tab still reaches KeyDown in a box that has handlers has to keep passing. The main-menu flow can now be driven with Tab from NsText to DsText and Return.